Model operations report failure inconsistently. Some, like ConvertElementOrder and ImportMeshFile, return an empty string on success and a reason otherwise. Others, like WriteModelFile, return 0. Callers and tests must know each convention. One uniform failure result with a readable reason is wanted across these operations, so success checks read the same everywhere.

Today ConvertElementOrder hands back a std::string, and the view-command test for the "8 nodes" and "9 nodes" setups asserts it equals "". The same model layer uses other conventions. WriteModelFile returns 0 on success. PrepareSolverInput, like ImportMeshFile, returns a reason string. RunMesher is asserted true in one test. Every caller has to remember which form applies to which call. The model operations are moving to a common Failure result that can say whether it Failed() and give its reason through Why().

Here I only need to follow that switch: both setups assert that ConvertElementOrder(...).Failed() is false. I could compare Why() against "", but that keeps the old string convention alive in callers. Where a reason matters, as in the mesh-import tests, checks go through Why(). Other tests have to move together, including ExpectUniformDeflection's std::function signature. ReadModelFile still returns an int here, so its checks stay ASSERT_EQ against 0.